A block size read from a settings file or reported by a host sizes the plug-in's scratch buffers directly. An enormous value, such as two billion frames, can make that allocation fail or run away. Any block size should be accepted, and processing should produce the same output as normal-sized blocks.

Today `SetBlockSize` leads to `EnsureScratch(nFrames)`. That function grows the scratch buffers to whatever frame count it is given, for at least two channels (`std::max(mMaxNIn, 2)`). A bogus or hostile block size therefore becomes a giant allocation. I could reject or clamp the value in `SetBlockSize`, but that would change what `GetBlockSize` reports, and the host's number is still what it told us. Instead I will cap the scratch size inside `EnsureScratch` at a fixed maximum, kMaxScratchFrames = 8192, so the stored block size stays as given.

Any caller that pushes more frames than the scratch holds then has to walk the block in pieces. I still need to check that `ProcessBuffers` and the other paths that fill scratch do this and do not assume the buffers match the block size. The test sets a block size of 2000000000 and expects no throw and an unchanged `GetBlockSize`. It then processes 20000 mono frames and requires the left output to equal a reference plug-in fed the same input plus a silent right channel through `ProcessDoubleReplacing`, so piecewise processing matches normal processing.